When the validation or deletion question opens, the keyboard focus lands on an answer button, so a screen reader says only "Oui" or "Non" and never the question. Each answer should also carry the question, naming the verb, so that a blind user knows what they are answering.

Today clicking btnValider for a new verb with no forms shows pnlValide, and clicking btnSupprimer shows pnlSupprimer. The test audits each panel, then presses Escape from the focused widget or clicks btnNonSupprime. The focus goes to an answer, away from the question, and the question is probably a plain label that a screen reader never reaches. So the answers have to say it. I will give each answer button an accessible description holding the full question with the verb's name: "Valider marcher ?" on btnOui and btnNon, and "Confirmer la suppression de marcher ?" on btnOuiSupprime and btnNonSupprime. I would rather not send the focus to the label, because the keyboard has to stay on a control that answers.

The text has to be set each time a panel opens, because the verb changes. The tests should pin the exact description of both answers in both panels, read through QAccessible::queryAccessibleInterface, right after each panel appears and next to the existing audits. The test file probably needs the QAccessible header if it does not include it yet. Where the question text is built in the window still needs a look.